From the item query, the files and pictures buttons do nothing useful yet, and opening a volume's display card from either the item query or the lending query leaves the card's files and pictures buttons switched off. Users should be able to browse, without editing, the attachments of the selected item and of its volume from these query windows.

Today TQueryArchiveDetailForm calls its files and pictures viewers with only the DETAIL_RECORD_ID string of the current row. The attachment window probably needs the whole record, meaning the query with its current row and the fields that identify an attachment. So I'll change the viewer to take the items TQDQuery itself and have OpenBottom pass the list. TShowArchivesForm::TViewer likewise switches to take the volume query. ShowVolume builds a TShowArchivesForm but never hands it viewers, so the card's buttons stay off. I'll keep two card viewers on the form, set through SetCardViewers, and forward them with SetViewers before the modal exec. TQueryArchiveLendForm builds the same card and needs the same treatment.

The main window sets all this up in one place. NewItemQuery wires the item viewers, and both queries receive shared volume viewers that open attachments read-only. The card-viewer setter moves its arguments into members, because ShowVolume can be called repeatedly. Existing tests that pass string-taking lambdas must move to the new signature. A test should confirm the card gets its viewers and that the buttons enable once viewers are set.